Every format test file (WAV, AIFF, BZE and others) keeps its own copy of a small helper that runs a parse, catches `FormatError` and returns the message or "(no error)". The copies differ a little, and each only catches one exception type. The test writers' description struct is also named `WavSpec`/`AiffSpec`, which reads like a format specification rather than a byte layout to write. I want one shared error-text helper, the writer structs renamed to say what they are, and a WAV test for an odd-sized last chunk whose pad byte is missing.

In the WAV test file there is a local `errorOf(const Bytes&)`. It calls `parse`, catches `FormatError`, returns `e.what()`, and otherwise returns "(no error)". The AIFF tests keep the same helper with an extra `adpcm` argument, and the BZE tests have `parseError`. The new stream tests need the same pattern for `std::runtime_error` when opening a FIFO or a folder. A fourth copy would be one too many, so the helper should move into the support code. It should take a callable and let the caller pick the exception type. That lets WAV write `test::errorOf([&] { parse(c.file); })` and lets the stream test ask for `errorOf<std::runtime_error>`.

The callable form is the right choice over keeping per-file overloads with different argument lists. Each test already has its own `parse` wrapper with its own parameters (AIFF needs `adpcm`, BZE takes the bytes by value). A lambda covers all of them without the shared header knowing about any parser. The default exception type should probably stay `FormatError`, so the WAV cases read exactly as before. The expected strings do not change. That includes "WAV t.wav: unsupported encoding (format 2, 32 bits): save as 16-bit PCM", the chunk-past-end messages, and the "(no error)" sentinel for an unexpected success.

The rename from `WavSpec` to `WavLayout` and `AiffSpec` to `AiffLayout` is cosmetic but touches every user. In the WAV file that means `s16Spec`, which becomes `s16Layout`, the `spec` lambda in `Errors`, which becomes `layout`, and every declaration. The stream tests use `test::WavLayout` too, and the AIFF tests rename `pcmSpec` and their own `spec` lambda. The writer headers themselves need the struct renamed. I still need to search the project for any remaining `WavSpec` or `AiffSpec` users, or the build breaks.

While I am in `ChunksLoopsAndLastData` I also want to cover a gap in the chunk walk. When the last chunk has an odd size, the writer appends a pad byte. A file that stops right after the data, without that pad, should still parse. The test builds 8-bit mono data of three bytes. It asserts that the written file ends in a zero pad byte, drops that byte, and expects the samples -32768, 0, 32512. The mapping is the same one `IntegerEncodings` already pins for 0x00, 0x80 and 0xFF.

The `ASSERT_EQ(noPad.back(), 0)` matters because, without it, a change in the writer could make the test pop a real data byte. The test would then pass for the wrong reason. The neighbouring case, "exactly to the end accepted, one past refused", stays as it is. The difference is that the missing pad byte lies beyond the chunk's declared size, while the refused case claims data that is not there.

I will add the error-text include to each affected test file and remove the local helpers. Then I will rerun the WAV suite to confirm the messages still match through the shared helper.